Recording or writing a WAV file can run the data past what a RIFF file's 32-bit offsets can address. When that happens the file cannot be finished properly: the chunk sizes and the trailing chunks written at close no longer fit. Writing should stop short of that point without erroring out. The data already written must be kept, and closing must still produce a valid file whose chunk sizes match what was actually written.

Today WaveWrite checks its arguments and the read-only resource flag, then hands the buffer straight to mmioWrite. Nothing checks where the data ends up. A long recording can therefore grow until the offsets WaveCloseFile writes, and the "fact", DISP and INFO chunks it appends after the data, no longer fit in 32 bits. I will add a limit constant to the header, kWaveDataLimit. It is 0x7FFFFFFF less 0x10000, which leaves room for the closing chunks. WaveWrite will refuse any buffer that would take the data past that limit. A refused buffer is refused whole and returns 0. I prefer this to a partial write, because cutting a buffer short could split a sample frame. The 0 is also distinct from -1, which still means bad arguments, so callers can tell "full" from "misused".

The data end is the larger of dwDataBytes and the current position relative to dwDataOffset. I take it from an mmioSeek with SEEK_CUR_. This covers writing after a seek back inside the data. There the check is conservative by up to one buffer, which I accept. The header comment on WaveWrite needs to describe the new return value. The test writes one buffer, then moves dwDataOffset so that the next buffer would pass the limit. It checks two cases: the data already written plus the new buffer passes the limit by 12 bytes, and by a single byte. Both must return 0. After restoring the offset, it checks that dwDataBytes stays 16, that the file closes, and that it closes with the expected fmt/data chunk layout.